A registered password that contains a backslash, or characters past ASCII, should be masked wherever it shows up in the log text we scrub. It often shows up inside JSON that was itself put into a JSON string, sometimes several levels deep, and written by different JSON writers. cJSON keeps UTF-8 as it is. Other writers emit ASCII only, using "\u" escapes in lower or upper case hex, and some also escape the solidus.

Nothing checks these nested cases today. I want it pinned down that, for every such writer and at every quoting depth the masker reads, three things hold:

- The password is replaced with "<redacted>".
- The surrounding document is left untouched.
- No six-character run of the password survives.

The secret-form tests check a secret in each of its single-level forms. `EveryFormOfASecretWithASpecialCharacterIsMasked` does this, and `PiecesIn` looks for leftovers through `secret_pieces_in` with `Forms`. `JsonForm` with `Escapes::kCJson` gives the cJSON writing of a string. No test takes a JSON document, quotes it into a JSON string, and repeats that. No test writes a password the way an ASCII-only writer does either. A password with a backslash is the interesting case, because every quoting level doubles its backslashes. At the deepest level I want covered, depth 6, a quote stands behind 63 backslashes. Characters past ASCII are the other interesting case, because an ASCII-only writer turns them into "\u" escapes, with surrogate pairs past U+FFFF.

I'd rather not list every escaped form by hand. Instead I give each writer a function from text to its JSON-string body and apply it `depth` times. cJSON reuses `JsonForm`. For the ASCII-only writers I write a small encoder that takes the hex format ("%04x" or "%04X") and a flag for escaping "/". It reads UTF-8 from the lead byte and emits "\uXXXX", or a surrogate pair past U+FFFF. It uses the short escapes for backspace, form feed, newline, carriage return and tab, hex for other controls, and a backslash before quote, backslash and, when asked, solidus. A lead byte whose sequence would run past the end of the text is written as it is. That keeps the encoder total on odd input rather than reading out of bounds. Folding depth into the existing flat `Forms` list would multiply its entries. Composing a writer with itself says exactly what "quoted n times" means.

The passwords need to hit the hard spots. I include a backslash before each letter that starts an escape: b, f, n, r, t, u, x, quote, solidus and backslash. I also include a whole "\u00e9" and "\x{e9}" sitting literally in the password, a trailing backslash, and a Windows path. On the non-ASCII side there is an emoji past U+FFFF, a mix of é and a CJK character, and a path that mixes backslashes with the emoji. The register is reset for each password so earlier ones cannot mask later ones.

For each writer and each depth from 1 to 6, I build the document around the password as `{"Note": "` … `", "Id": 1}`, with both parts quoted one level less than the password. Masking must return that same document with "<redacted>" in place of the password, so the boundaries are exact and nothing around it is eaten. Two copies back to back must become two "<redacted>" markers, which catches a match that swallows its neighbour. Finally, no six characters in a row of the password may remain, as they are or as any writer quotes them to any depth. Pieces that contain a backslash I leave out of that search. Their quoted forms are mostly runs of backslashes and probably say little about a leak.

The depth limit in the test has to match what the masker actually reads. I need to check the masker's own limit and keep the test's deepest depth in line with it, rather than guess. The masker itself probably needs work too. It has to recognize "\u" escapes in both hex cases, the escaped solidus, surrogate pairs, and backslash runs up to that depth. Those changes live outside this test file and still need a look.

The test should pin down that masking holds across all three writers and every depth up to the limit. It should also pin down that the enclosing document survives byte for byte, and that no readable fragment of the password is left behind.